The logger input dialog warns about a low scan rate the moment the rate box's new value is committed. That includes commits that have nothing to do with the user finishing with the box: another window taking the activation, the close box, or a save. The warning should come only when the user actually changes the rate and then leaves the box for another control of the dialog. A rate the user never touched should not warn when the focus merely passes through the box. Closing with a name box still being edited should also behave like an ordinary commit: no wholesale space removal and no message.

Today `txtScanRate_ValueChanged` calls `Check_Scan_Rate` whenever the change comes from the user. The view raises that change on any commit, so focus moving to another window or the dialog closing pops the warning at an odd moment. `txtScanRate_LostFocus` only runs `scanLeft`. I want the check on LostFocus. Running it there unconditionally would be wrong, though, because tabbing through a box that already holds a rate below 0.5 s would warn about a value nobody just entered. So I'll have ValueChanged only note that the user typed a rate (`scanTyped_`). LostFocus runs `scanLeft`, then checks and clears that mark. `Form_Load` resets the mark so a reopened dialog starts clean. A commit made by the close then stores the value without any check.

In the same spirit, `CloseStep` forces `Remove_Spaces` on `txtNameLog`, and `frmObjQMX90::Form_Unload` does the same to `txtName`. Both should stop. Closing should leave only whatever end-trimming the ordinary commit path does, which I still need to confirm. Only a real leave via Tab or a click strips every space, with its message. The include of `mPublicFunctions.h` in the logger file probably becomes unused. The tests should pin down four things: no message when the value is committed, the warning once on LostFocus, no message when passing through an untouched low rate, and closing with 0.3 committing Scan 3 silently.